When a sample buffer contains an unknown child, the error message is inconsistent. The text shows the four-character code in wire order, but the hex in parentheses shows the byte-swapped integer value. For "zulu" it prints "uluz (0x7a756c75)". Both should show the same wire-order bytes, so "uluz (0x756c757a)", which makes the message easier to match against a hex dump.

In the default branch of NewCMSampleBufferFromBytes, the error prints FourCCWireText(magic) and then formats the integer `magic` itself with {:x}. Those two views disagree. The text is in wire order, while the hex is the numeric value of the parsed integer, which comes out reversed relative to the wire text. The test's unknown "zulu" child shows this: text "uluz" next to 0x7a756c75. I want the hex to be the same four bytes the text shows, in wire order. The simplest way is to hex-encode the raw bytes at offsets 4..8 of `rest`, which is where the magic sits after the length field. Using util::Hex on that subspan (so I need the util/format.h include) avoids guessing at byte order with a swap on the integer. `rest` must be at least 8 bytes here, which the earlier header parsing presumably guarantees, but that needs a look.

Apart from changing the hex, the error message keeps the same shape and still ends with HexDumpCapped(rest). I'll add a comment saying this message, unlike the element header check, shows the code's wire-order bytes twice, as text and as hex. The SampleBuffer ChildErrors test needs updating to expect "uluz (0x756c757a)" to pin this down.